The sources don't follow one consistent layout. Some short functions sit on a single line while others span several, and some conditions run past the line width. Whitespace-only noise then ends up mixed into real diffs. I want this number-text file, and the others like it, brought to a single uniform formatting style so that reviews show only meaningful changes. Behaviour must not change.

In this file, RangeErrorMessage and ParseCount are written as one-line bodies. In FormatFixed, the snprintf-overflow guard that falls back to FormatGeneral puts its return on the same long line. The negative-zero check that strips the leading minus from results like "-0.0000" is also one over-long condition. The rest of the code uses braces on their own lines and wraps conditions near the column limit, so this file looks out of step. Related headers and CLI code show the same drift: one-line inline accessors, switch cases packed onto single lines, unsorted includes, and misaligned trailing comments.

I'm applying the project-wide formatter settings rather than hand-editing. That way the layout stays reproducible and other files come out the same, which is why the neighbouring sources change along with this one. Short functions get expanded to full brace blocks. The fallback return in FormatFixed moves to its own line under the if, and the negative-zero test breaks after the ||. The tokens, the German messages, the 15-digit fallback precision and the erase of the minus sign all stay exactly as they are. No new test is needed, but the existing formatting and parsing tests should still pass unchanged, especially those covering negative-zero output and range messages.